When a graphics load uses the board's erase, the driver still switches the store away from the buffer being written if that buffer is on air. The erase clears both buffers, so the switch only costs the fields it waits for and leaves the other buffer showing. Erasing loads should skip that switch.

In ZarGfxLoadFromMemory, once ZarGfxSetWriteBuffer has chosen the buffer, the code checks several things. If target isn't 3, the store's shown buffer is the one being written, and the read mode isn't kModeAlternate, it calls ZarGfxShowBuffer to flip to the other buffer and then steps a field. That flip makes sense for an ordinary write into one buffer. An erase clears both buffers, though, so the flip protects nothing. It only adds the waited field and leaves the other buffer on air afterwards. The fix is to add !erase to the existing condition. I don't want to restructure the target and mode checks. Non-erase loads keep their current behaviour.

On the host side, the hand-over cost table assumed the flip: a crawl after a still cost more. That table needs to become a flat cost of two fields for going into a crawl, and zero otherwise. A test should check that an erasing load of the on-air buffer shows no buffer switch and costs no extra field step, and that a plain load still switches.